Reading a simple field-forwarding property such as a trade's `last_price` or a position's `quantity` from C++ through `qv::get` still calls the property's getter each time. The value lives directly in the instance's `__slots__` slot. Such reads should take it straight from the slot, with no call, because these properties sit on hot paths.

Today every such property is built with `def_property` and a lambda that reads the field, most capturing a `FieldRef`. To `find_field` that is just a fast function, so the place records `getter` and each `qv::get` dispatches into the C++ body, which then looks up the field again. Nothing tells the lookup that the getter only returns `self.<field>`. I'll add a `ClassBuilder` helper that builds the same getter but stamps the interned field name on its `FastBody` as `returned_field`. Then `find_field`, on seeing that, looks the field up on the type and reuses the slot-offset check I'm factoring out of the member-descriptor branch. Looking up both names on the type means the existing version-tag check covers a change to either.

Edge cases matter. The offset belongs to a different name, so the place must be marked `read_only` and `set_named` must not write through it. An empty slot has to fall back to the getter so it raises as before. If the field isn't a writable object slot, the offset stays 0 and the getter path is used. Call sites in the trade, position and field-property helpers switch to the new helper. A probe class `Fielded` with slot `_v` and property `_x` should pin down that `get_x` returns `_v`, and that an unset `_v` still raises.